The host tool's refusal table has gaps. Nothing checks that a line is refused when OUT lands in the plug-in's bundle: its default preferences file, which new users' preferences are copied from, or any other bundle file, whether named directly, through a link, through a linked bundle, or through "." and "..". Nothing checks that load-fxb, load-bank and load-program refuse files that are not what they expect. Rows that need root are dropped silently or reported inconsistently, and a run as the nobody user can make a wrong row look valid.

The table test in ALineThatCannotBeCarriedOutWritesNothing builds rows of arguments, an exit code and an expected message. It watches a set of folders so it can check that a refused line leaves nothing behind. Some rows exist only when the run can set them up. theirs_made needs lchown to give two links to uid 65534, and device_made needs a device node. When those fail, the links and device rows are left out without a word. Only the "OUT is another user's file" row prints a hand-written "[ SKIPPED  ]" line. AnUnusableIrEndsTheRunBeforeItRenders also drops its "unreadable" row silently when it runs as root. That makes a log from a root or unprivileged run hard to read. The shared test helpers are gaining a small function that prints one fixed mark for a row that was not run and why. I'll route every such case through it, and switch the atomic-file test's hand-written line to it as well. The mark must not be GoogleTest's own "[  SKIPPED ]", because ctest takes that for a whole skipped test.

The theirs_made check has one flaw. If the suite runs as uid 65534, lchown to that uid succeeds, yet the links are not another user's. The rows would then expect a refusal the tool has no reason to give. So theirs_made also needs geteuid() to differ from kAnotherUser, with a comment saying why.

The larger gap is the bundle. The tool probably refuses OUT inside the plug-in's bundle now, using where_written (now exported) and the new default_preferences_file helper, but nothing pins that behaviour. I can't point the test at the real built bundle, because a tool that wrongly accepted a line would damage it. So the test builds a bundle of its own under the temp dir. It copies Resources and hard-links the .so, falling back to a copy because a hard link fails across file systems. I canonicalise the bundle path, because the tool names the bundle with every link resolved and a temp dir may sit behind a symlink. Messages that quote own_bundle or defaults have to match that form.

The edge cases matter most here. The defaults file needs a row named directly, a row through a symlink to it, and a row through a bundle reached by a directory symlink. For the linked-bundle row I only match the tail of the message, which names the file under bundle_link. I also need a row with a path full of "./" and "../" segments that normalises to the defaults file. Other bundle files need their own rows: save-fxb over a bundled PNG, and a new render.wav that does not exist yet under Resources. The direct defaults row expects the full "which the plug-in keeps" wording, and the image row expects "whose files the plug-in keeps".

The load-* rows cover wrong sizes. One bank is cut to 70000 bytes against 142816, and one is empty at 0 bytes. A whole bank file is fed to load-bank, which expects a 142656-byte chunk. A program chunk of 2972 bytes is fed to load-bank, and a bank chunk to load-program. Each message comes from one small lambda that builds the shared "cannot load …: not a …: it has " prefix.

Finally, own_resources joins the watched folders, so the test also proves that no refused line left a stray or temporary file inside the bundle.